The recovery-copy benchmark only times building the show and stage text and then converting it to UTF-8. The worker is going to write bytes made straight from the copy, and that cost is never measured. The benchmark should report the processor time of the bytes the worker actually writes, next to the existing text and conversion figures, so the saving can be checked on a big show.

Today BM_RecoveryCopyText takes one snapshot of a BigShowDesk recovery and, on each iteration, times recoveryFileText(copy) and the UTF-8 conversion of its result with threadCpuMs. It reports both as per-iteration averages in text_cpu_ms and utf8_cpu_ms. The worker is switching to recoveryFileBytes, which builds the UTF-8 bytes directly from the copy and does not go through a QString for the cue rows and numbers. Those bytes should equal recoveryFileText(copy).toUtf8(). Because the benchmark only covers the old route, it says nothing about what the worker now spends.

I will add a bytesCpu accumulator and time recoveryFileBytes(copy) at the start of each iteration, before the text is made. I pass the result's data to benchmark::DoNotOptimize so the call is not optimised away, then reset cpu for the text timing. The new average goes out as bytes_cpu_ms. I keep the old counters because they give the comparison. They run on the same copy, so the three figures line up. This benchmark does not check that the bytes are the same, so probably a unit test should compare recoveryFileBytes with the UTF-8 of recoveryFileText. That test should cover an empty cue list and fields that hold quotes or line breaks.